The single-instance test, where a second copy is turned away and brings the first forward, does not hold up on Windows. There, asking the first copy to come forward only completes once that copy reads the request. The test should pass on every platform.

Right now the test calls `second.notifyPrimary()` directly on the test thread and only afterwards calls `asked.wait(2000)`. The wait probably drives the event loop where the first copy picks up requests. On Windows the request is delivered only once the first copy reads it, and it reads it in that event loop. So a synchronous call from the same thread probably stalls or fails before the first copy ever gets a chance. A real second copy runs in its own process, so the test should reproduce that instead of changing `SingleInstance` to report success before delivery. Its return value should keep meaning "the first copy was told".

My plan is to run `notifyPrimary` through `std::async` with `launch::async`, which needs `<future>`. The test thread then waits on `asked` while the call is in flight. Only after the wait does it check `told.get()`, so a failed or stalled delivery still shows up as a test failure. The lambda captures `second` by reference. `get()` joins the call before `second` goes out of scope, and the future's destructor would block anyway. The test should still require exactly one request, so `asked.count()` stays at 1.